The viewer's help window has a Keyboard tab, but it only lists the wind gust, wind blast and recording keys. Return, F1, F5, F6, F9 and F10 also do things and are missing. Users cannot learn about them from the help. Every key the viewer answers should appear there with a short description.

Viewer::init() calls setKeyDescription for W, B and R, then calls help(). The viewer also acts on other keys: Return starts or stops the animation, F1 toggles the key list, F5 the frame rate and polygon count, F6 the forest and grass share of the frame, F9 and F10 the grass 2.5D and 2D textures. None of these has a description, so the Keyboard tab leaves them out. The fix is to add a setKeyDescription call for each of these keys, next to the existing ones and before help() runs, so the first help window is already complete. The arrow keys are probably described by the base viewer already, so I'll leave them alone, but the test still checks them.

The viewer test should go through every key the viewer answers. That covers W, B, R, Return, the four arrows, F1, F5, F6, F9 and F10. For each key it should check that keyboardString() contains a bold table cell with that key's QKeySequence text. If a key is handled but never described, the test then fails and names the missing key.